The report's parameters table and the configuration loader both work out the device settings by picking bytes back out of the bank1 parameter block at fixed offsets. That ties every view to the block layout and duplicates the encoder's knowledge in reverse. The views should read the same settings values the builder encoded the image from, so what a user sees always matches what the device receives.

Right now parametersTable formats the IP, mask and gateway by calling dottedAddress on configuration.bank1 with the block::kIpAddress, kSubnetMask and kGatewayAddress offsets. The loader does the same for the DMX channel counts and the serial line: it reads the channel counts with getU16, the baud rate, timeout and cyclic delay with getU32, and the parity and stop bits as single bytes at block offsets, and it re-parses the rule records out of bank2. So every reader decodes bytes that ReadCommParameters has just encoded. The block layout leaks into the report, and any mismatch between encode and decode is silent. I could add shared decode helpers, but that still makes each view a parser of the image. It is cleaner for the builder to keep its settings in a structured form during ReadCommParameters and write the block from that. The configuration then stores the structure, and the views read fields such as ip, mask and gateway directly.

For this file that means the address lambda takes a four-byte array instead of an offset, and the ParameterBlock include goes away. The output must not change. The gateway still reads "not used" when it is 255.255.255.255, which is what the builder writes when the gateway is disabled. A test should check that every settings field except rs232 and dmxOutput equals the bytes bank1 carries at its block offset, including all four bytes of each address.